A folder the program owns can take a file in by copying it from another path, but it cannot take content that the program builds itself. Callers that build a file's bytes in code need to write a named file straight into the folder, replacing any old one whole, with the same errors as the folder's other operations.

Today `OwnFolder::copyIn` hands a source path to `copyBetween` with a `Place` made of the folder's descriptor and the encoded name. That only works when the bytes already exist in a file. The protected-file code now keeps a second format, and copies probably get keys of their own. So some callers will produce a file's bytes in memory or as a stream. Writing them to a scratch file and then calling `copyIn` would leave an extra file and copy the bytes twice. Instead I'll add `writeIn`, which takes a name and a callback that writes into a `QIODevice`. It opens a `NewContent` on the target `Place`, hands that to the callback, then calls `finish` and `replace`, so the old file is swapped out only when everything succeeded.

There are three edge cases. If the folder never opened (`m_fd == Sistema::kNone`), it fails at once with the stored `m_error`, as the other operations probably do. If the `NewContent` reports an error, or the callback returns false, or `finish` or `replace` fails, it calls `fail` with `file.error()`. That code may be 0 when only the callback failed, so I need to check that `fail` turns 0 into a real reason. A test should check three things: a successful write replaces an existing file's content, a callback that returns false throws and leaves the old file untouched, and an unopened folder throws.